Python threads call python_get_error_code_value and python_get_task_id at the same time. Today both return text held in one process-wide buffer, so one thread's call can overwrite or resize the text another thread is still copying into a Python string. That gives mixed-up task ids or garbled error messages. Each calling thread should get its own text, valid until that same thread's next call. Calling python_get_task_id before python_init_env should still work. The header comments should state the new lifetime and the task-id length limit.

Right now error_text is a single file-scope std::string, and task_id_buffer is a single unique_ptr<char[]> of kTaskIdBufferSize bytes. python_init_env allocates the buffer, python_fini_env frees it, and python_get_task_id allocates it lazily if needed. Both functions write the fresh text into this shared storage and return a pointer into it. The generated glue copies the returned text after the call. So when two Python threads call at once, one thread's memcpy or string assignment can race with the other thread's read. With error_text this is worse, because reassigning it can reallocate and leave the other thread's pointer dangling. There is a second problem: python_fini_env resets task_id_buffer, which invalidates any pointer still in use.

A mutex is not enough here, because the copy happens after the function returns, outside any lock I could hold. Making the storage thread_local fits the "valid until next call" contract the callers already rely on: each thread only ever reads its own last result. A function-local thread_local std::string per function is simplest. It also needs no allocation in init or fini, so I can remove task_id_buffer, its lifecycle code and the includes for cstring and memory. python_get_task_id keeps working before python_init_env with no special case. I keep the length cap by truncating the string to kTaskIdBufferSize - 1 characters, so callers still see at most 1023 characters. The comment on kTaskIdBufferSize needs rewording because it is no longer a buffer size.

The header comments change to describe the per-thread lifetime. A test should call both functions from several threads concurrently and check that each thread's returned text matches what it expected. It should also check that python_get_task_id works before python_init_env and after python_fini_env, and that the returned length never exceeds 1023.